Two things go wrong with the preferences file. Reading it trusts the name and the file itself. Whatever font name the file holds goes straight into the text font, including control characters, separators, NULs, invalid UTF-8 or a family that isn't installed. If the name points at a pipe, a device, a link loop or a very large file, startup could stall or read far too much. Saving fails silently: the window closes as if all went well. The name read back should always be a usable family. Odd files should mean defaults, at once. A failed save should tell the user why and where.

Today readPrefsFile asks QFileInfo whether the path is a file, opens it with QFile and reads at most the two fields' worth of bytes. LirePrefs then copies record->fontName straight into PoliceTexte. So whatever bytes sit in the name field reach the fonts as a family string. EcrirePrefs goes through QSaveFile, which keeps links intact and leaves the old file alone on failure. But it returns nothing, so FntrPreferences::BtnEnregistrerPrefsAction closes the window whether or not the save worked.

I want reading to go through one helper that accepts only a regular file under a size cap and reads only the bytes it needs. It should return nothing for anything else, so a FIFO, a device or an oversized file falls back to the defaults without blocking. That helper is SafeFile::readRegular, with PrefsFile::MaxFileBytes as the cap. Writing gets the matching SafeFile::writeWhole, which reports a Failure carrying a path and a reason. I considered keeping QFileInfo plus QFile and adding checks around them, but that scatters the rules. A shared helper keeps reading and writing in step. EcrirePrefs also has to report the two earlier failures itself: no known folder, and a folder that cannot be created. It should call mkpath only when the folder is not already a directory.

For the name, LirePrefs should pass a non-empty name through FontFamilies::safeFamily. An installed family stays as it is. Anything else becomes a family that can draw it, or the default. An empty name stays empty, because the windows have their own fallbacks. PoliceDefautPref follows PoliceTexte, so it sees the filtered value too.

On the UI side, a failed save keeps the preferences window open. It shows a window-modal warning box named EchecEnregistrement, with the reason and, when there is one, the native path. The choices still hold for the session, and the user can try again.

The tests need several adjustments. The Unprivileged guard moves into TestSupport so other tests can share it. It must also drop the effective group and supplementary groups, because root's group can still open a file whose group permissions allow it. ok() should then check both uid and gid, and the destructor restores all three. Font lookups go through QFontDatabase, so the runner needs QTEST_MAIN rather than the guiless variant. Each test installs a fake font list containing the names it stores, Arial, Abc and Xy. The round trip also switches the list to its expected read name before reading back. Successful writes should now assert that EcrirePrefs returns no failure. The unwritable and folder-in-the-way cases should assert a failure whose path is the file path, with a non-empty reason where relevant.

The badFiles table gains several rows: a link to a FIFO, and the same FIFO held open by a writer that never writes. The writer is a shell that opens it read-write so it does not itself block, and the test kills it afterwards. There are also rows for a link to /dev/zero, a pair of links pointing at each other, and a sparse 200 MB file with valid content at its head. All of them must yield the defaults and leave the folder listing unchanged. A new hostileNames table checks the name filtering. An installed name is kept exactly. Unknown names, aliases, semicolons, colons, escapes, newlines, an embedded NUL, a right-to-left mark, invalid UTF-8 and 255 bytes of seeded noise must each come back as the default or an installed family. The result must pass FontFamilies::isCarriable, and the size row must still read 3.